On servers that cannot defer foreign-key checks to the commit but can switch a session's key checks off, held keys are never treated as waiting. Their tables cannot be filled in one held transaction. The plan should mark those keys as deferrable whenever the engine can let them wait.

In PlanTablesOf, a key gets Deferrable only when the first project's structure engine answers DefersKeys() and the key itself reports fk->Deferrable(). That is the deferred-constraints model only. An engine that instead lets the session leave key checks off can hold any key, but the plan never learns this. The decision belongs to the engine, so I keep the engine pointer (or nullptr when the list is empty or has no FillProjects) and ask it per key through DefersKey(*fk). The base version of DefersKey keeps the old DefersKeys() && Deferrable() answer, so other engines plan as before.

The other places that combine these two checks by hand have to switch to DefersKey too, so all callers agree. Otherwise the plan and the row links could disagree about which keys wait. A test should plan tables against an engine that defers no deferrable keys but allows unchecked keys, and expect a non-deferrable key marked Deferrable. An empty list should still plan without touching an engine.